The calculator steers how a line is worked into the running result through several member flags. One set defers the total display during a recomputation, one silences zero-divisor messages while the open section is recounted, one stops a commit from stepping down when its row is being left, and one quiets the first total of a new tape. Each is set before a call and cleared after it. An early return or a forgotten reset leaves one stuck on, and the hidden coupling makes the arithmetic hard to follow. The behaviour should stay exactly as it is, with every caller stating what it wants directly.

Today RecalcFromLastTotal sets defer_total_display_ and clears total_display_stale_ before its loop. ApplyLine then marks the display stale instead of calling ShowAccumulator, and the loop has to clear the flag again on each of its three exits: a total reached, the upper bound reached, and falling off the end. RecountOpenSection does the same with both defer_total_display_ and recounting_open_section_, and DivisionByZero reads the latter to stay silent. LostFocus wraps CommitLine in committing_on_leave_. BuildNewTape wraps StrikeTotal in QuietStrike. Every one of these is state that outlives the call it is meant for, and every early return is a chance to leak it.

I am replacing them with parameters. ApplyLine takes a Pass: kKeyed, kRecompute or kRecount. It returns whether the total display is left for the caller to show. That is true only for a non-keyed pass that neither struck a total nor hit a rule. RecalcFromLastTotal ORs that into a local display_stale and shows the accumulator once when it reaches UpperBound. The total-reached branch still goes through StrikeTotal and RecountOpenSection, which handle their own display. DivisionByZero(pass) tells the user unless the pass is kRecount. CommitLine gets an AfterCommit argument that defaults to kStepDown. StrikeTotal gets `spoken`, which defaults to true. Defaults keep every other caller unchanged, and the header drops the five fields.

A test should pin down four things. The display updates once after a long recomputation. A zero divisor in the open section is not re-announced after a total is struck. Leaving an edited row does not step down. A quiet new tape strikes its first total silently.